When an action on a grid cell fills other boxes, the screen reader is meant to hear what was filled. Today that goes out as a change of the cell's description, and screen readers seem not to read it. The summary should actually be spoken. Separately, tick-box cells should be announced as ticked or not, which does not happen today.

Right now GridModel::data answers Qt::AccessibleTextRole with spokenCell and answers Qt::AccessibleDescriptionRole with m_note for the noted index. tellInPassing then raises a description change. A description change on the already-focused cell is probably not spoken by the reader, so the summary of the filled boxes is lost. My plan is to have the noted cell's accessible text return the note instead of its name, and only when the note is not empty. tellInPassing then announces the cell as focused anew with that name. Because readers tend to skip a repeated focus on the same object, the focused cell has to be a new accessible object, with a new unique id. When the current cell moves, its own name comes back. So the comment on setPassingNote needs to say "in place of its name" rather than "besides".

A second issue probably sits in the same table code. Qt names a tick box's action "Toggle", but Orca looks for a lower-case "toggle". Because of that it treats the cell as text and never speaks whether it is ticked. I plan to wrap Qt's cell so it exposes an action named "toggle" for tick cells only. The wrapper looks Qt's cell up again on every call, since the table rebuilds its cells when rows change. I'll pin this down with tests. In one, the focused cell's name equals the filled-boxes text and its id differs from the id before Return, and after Up and Down the name is back to "사번 10002". In the other, the tick cell offers only "toggle" and that action ticks and unticks it, a text cell offers no "toggle", every child's indexOfChild matches its position, and the headers stay column headers.